DecodeTga flips rows whenever a file's descriptor sets the top-left origin bit. The pictures this loader serves are stored bottom row first, so honouring that bit can turn them upside down. Rows should always go into the decoded picture in the order they appear in the file, whatever the descriptor says.

Right now DecodeTga reads the descriptor at byte 17 and derives topFirst from its 0x20 bit. When the bit is set, each file row is written to target row height - 1 - fileRow. That reverses the buffer, so a top-origin file comes out bottom-first like every other file. Since the inputs we handle are bottom-first, I want a single rule: row N of the file becomes row N of the buffer. I could keep the flip behind an option, but nothing would ever turn it on. So I drop the descriptor read entirely, which also avoids an unused variable, and add a comment explaining why the origin bit is ignored. As far as I can tell the descriptor has no other use in this function, though that is worth confirming.

The BGR-to-RGBA swizzle, the alpha handling and the header checks stay untouched. A height of 0 still skips the loop. In the test, the "top origin" case should become a case showing the bit is not consulted. With the 0x20 descriptor set, the expected output must match the bottom-origin case exactly: {1,1,1,255, 2,2,2,255}.